The benchmark suite measures BEM matrix assembly, solid angles and matrix inversion, but it does not measure the validation pass run on the head surfaces before solving. That pass includes the self-intersection search and the nesting checks. On finer meshes this step could become a bottleneck without anyone noticing. I want timings for the whole surface check, and for the self-intersection search on its own, across several mesh resolutions, so regressions and scaling problems show up.

The benchmark file builds concentric icosphere heads with `spheres(level)`. It already times solid angles over the thread count and a fixed-size matrix inversion. Nothing exercises `check_head_surfaces` or `find_self_intersection`, even though a pairwise triangle test probably scales badly with triangle count. I'll add two benchmarks in the same style, using the headers `bem/check_head_surfaces.h` and `bem/find_self_intersection.h`, real time, and millisecond units. The first runs the full check on `head.surfaces` at subdivision levels 2, 3 and 4. I pass 3 as the surface count, which I assume matches what `spheres` builds; that needs a quick look. It reports `head.N` as a counter. The second isolates the self-intersection search on the outer surface, `surfaces[0]`, at levels 3 and 4. Its boolean result goes through `DoNotOptimize` so the call isn't elided, and it reports `nTriangles`.

I am benchmarking the search separately, not just relying on the combined number, so I can tell whether time goes to intersection detection or to the nesting solid angles. I skip level 2 for the isolated search because it is likely too fast to be informative. The spheres are clean meshes, so the search should take its full no-hit path, which is the worst case I want timed. These are benchmarks, not correctness tests, so nothing needs pinning beyond the code compiling and the counters matching the mesh sizes.